The crash-during-update tests for the lens, format and adapter catalogues are three near-copies that have drifted apart. Only the lens test checks that the next open clears the pending package re-pointing. Only the adapter test checks that nothing is doubled, and only after the final update. The format test carries its own extra check. A fix or new check made in one catalogue's test easily misses the others, so some kill points go unverified for some catalogues. Every catalogue should be held to the same full set of checks at every kill point, and adding a catalogue should not mean copying a test body.

Right now `CrashDuringUpdateTest` has three `TEST_P` bodies. Each builds a scene, kills a child process at `GetParam().stage` while the helper runs `openDb(true)`, and compares `listIsPending` with `GetParam().newCatalogue`. Each then checks whether the catalogue is old, checks the packages, reopens with `openDb(true)`, and checks everything again. The bodies differ in ways that look accidental. `LensCatalogue` checks `EXPECT_FALSE(listIsPending(...))` right after the old-or-new check, before the user rows and packages are inspected, which shows that any open finishes the killed update's work. The other two never check this. `AdapterCatalogue` counts custom adapters against 2u, but only after the second open. `FormatCatalogue` adds `expectSelectedGuideIsThreeToOneAlone`. These are three copies with three different standards.

I want one body, a `killAndSettle<Helper, Scene>()` template on the fixture. `Helper` supplies `kFileName` and `openDb`. `Scene` supplies `build()`, `isOld()` and one `expectWhole()` that holds everything a whole scene must satisfy. Each `TEST_P` then shrinks to one line. I considered a typed test suite instead. But the suite is already value-parameterised by `KillPoint`, and combining type and value parameters in gtest is awkward, so a member template is the smaller step. The stricter lens checks go in the shared body, including the pending-list-cleared assertion and the failure message about re-pointing.

That means the scenes need a common shape. `LensScene::isOld` and `FormatScene::isOld` are static. They can still be called as `scene.isOld()`, so that part is fine. But their `expectUserRows` and `expectPackagesFollow` checks, and the format scene's selected-guide check, need to fold into an `expectWhole` on each scene. Those scenes live in the scenes header, which I still have to update the same way. I must check that the selected-guide check really goes into `FormatScene::expectWhole` so the format test loses nothing.

For `AdapterScene`, `expectWhole` covers both packages following their adapters and the "nothing doubled" count of 2. As a result, the count now runs after the first settling open as well as after the second, which is stricter than before. While I am there, I will simplify the scene with the `withOpen<Helper>` utility I am adding next to `StorageTest`. It opens a fresh helper with `EXPECT_TRUE(openDb(false))` and returns whatever the lambda gives back. This also means `packageOn` and the lookups stop ignoring a failed open. `adapterNameOf` will take an adapter id rather than a package id. That lets `isOld` reuse it, while `expectWhole` goes through `scenes::loadPackage(...).adapterId` explicitly. A small `add` lambda in `build` removes the repeated adapter setup. The ids and names stay the same: "Zeta 0.5x" at 0.5 and "alpha 0.8x" at 0.8, so the update still swaps their ids.

One edge case matters: each check should open its own helper and close it, so nothing stays open between the killed child and the parent's inspection. `withOpen` handles this, because the helper goes out of scope after each call. The include of `CatalogueReplacement.h` looks unused in this file once the bodies merge, so I will drop it. I still need to confirm that nothing else in the file relies on it.

What the tests must pin down, for all three catalogues at every kill point, is this. The pending flag matches whether the new catalogue was in place. The next open clears the flag and leaves packages pointing at the right rows. The old-or-new state matches the kill point. The following `openDb(true)` completes the update without duplicates. If the adapter or format update turns out not to clear the pending list on open, the shared assertion will now expose it.